Building a check from a skin line reports failure differently from building a control or a resource. Controls and resources answer null and leave the reason in the line's argument reader. Check creation instead hands its reason back through an extra string out-parameter, and every branch has to copy the reader's reason into it by hand. This should work one way for all three: a builder that can't make something answers null, and the caller asks the reader why. That keeps callers uniform and stops reasons from getting lost or rebuilt in several places.

Today `createCheck` takes a `std::string& reason`. In the Param, InOut and Date branches, when `args.ok()` is false, it fills that string with `args.reason(...)`, passing a description such as "a Param check". For an unknown or missing kind it composes the message itself. The skin's check-line handler creates a local `why` string, passes it in, and calls `ignore(why)` on null. The reader already has `failWith`, and the reader's header documents that the first fault is kept. The extra out-parameter only duplicates what the reader can hold, and it forces the owner description to be passed at the moment of asking.

Rather than keep the out-parameter, I want the reader to hold its owner. Each branch names itself with `setOwner` before its reads. Then `reason()` needs no argument, and the caller only asks `args.reason()`. The unknown-kind and missing-kind messages go through `args.failWith`, so they land in the same place. The skin factory's `CreateControl` and `CreateResource` must set the owner up front and call the argument-free `reason()`. The check-line handler drops `why`. The Date branch's out-of-range warning keeps going through `args.warn`, which is unchanged.

One edge case: for an unknown kind no owner is set, so the reason for a failWith with an empty owner needs to read sensibly. I'll look at how `reason()` phrases an empty owner. Tests should cover three things. A short Param line gives a reason naming "a Param check" and the missing argument. A bad kind yields the "unknown check kind" text listing Param, InOut and Date. A null kind yields "the check kind is missing".